Two things go wrong around the UART bridge. When the bridged target talks right away, its first bytes arrive in the same reply as the adapter's "-OK" to the bridge start. The bridge is then never marked open, and that traffic never shows in the UART panel. Also, commands queued behind the bridge escape can go out before the adapter has answered it. If the adapter refuses the escape, those commands land on the user's bridged line. They should wait for the answer, and on a refusal they should not be sent and the user should be told.

Today the bridge-begin arm sets uart0BridgeOpen only when textIs(batch, kOK) holds, which is probably a whole-reply match. A reply such as "-OKhello\r\nworld\r\n" fails it, so the bridge stays marked closed and "hello…" is dropped. I will test instead that the batch starts with kOK, ignoring case, and pass anything after the OK to updateUARTPanel as RXDATA on channel 1. A plain "-OK" leaves no remainder, so nothing is posted to the panel. I prefer the main window from adapterWindow::instance() and fall back to the window I was given when there is none.

The escape is harder. In receiveSerial the queue's retireHead will get a second predicate so that nothing behind a uartBridgeExit goes out before its answer is read. That means receiveSerial has to settle the queue once the escape retires. On a confirmed exit everything waiting can go. On "-NG" with the bridge still open, the leading commands that do not work the bridge would be written onto the bridged UART, so I remove them with removeLeading, up to the next bridge begin, data or escape, which are still valid to send. If any were dropped I show a message saying the bridge did not stop and the waiting commands were not sent. If the bridge was already closed, a refusal drops nothing. In every case I call setWaitForResponse(false) so the worker can write again. I could drop the whole queue instead, but a queued UART0 BEGIN or IO1 query after the bridge's own command is still meaningful, so I stop at the first bridge command.

The send paths now refuse non-bridge commands while the bridge keeps commands, and they say so unless quietBridgeRefusals_ is set. receiveSerial sets that flag to true for follow-ups triggered by a reply. The action deferred until the bridge stops is the user's own request, though, so around runActionAfterBridgeStop I roll quietBridgeRefusals_ back to false with a QScopedValueRollback. That way a refusal inside the action still reaches the user. This needs QScopedValueRollback, Services, serialCommand and serialQueue included here.

Tests should cover the begin arm with traffic after "-OK", including lowercase "-ok". For the exit, they should queue IO0 VALUE HIGH, +LED, UART0 BEGIN and IO1 VALUE ? behind an in-flight escape and check three cases. A confirmed exit keeps all four. A refused exit with the bridge open keeps only UART0 BEGIN and IO1 VALUE ? and shows the message once. A refused exit with the bridge closed keeps all four and shows nothing. In every case waitForResponse must end false.